A plug-in's window should stay above both the Plugin Manager that started it and the main window. Today it belongs to the main window, so the Plugin Manager can be brought up over a running plug-in. However the user comes back from another program, by Alt+Tab or by clicking the manager or the greyed main window, the plug-in's window should take the activation. Ctrl+S after a plug-in run must still write the merged text.

In this test file, aPluginRunThenCtrlSWritesTheFile has two data rows. In "saved and closed in Romakan", the test types into the plug-in, presses Ctrl+S and Alt+D there, then activates the Plugin Manager and presses Alt+D. In "ended by the manager's Done", it skips Romakan's save and close and activates the Plugin Manager by name while Romakan is still open. That second row only works because the plug-in's window is owned by the main window, which leaves the manager free to be activated. I am changing frmPlugin so the plug-in gets the manager's own window id. Its windows then belong to the manager, which the frame owns, and the window manager keeps them above both. With that, the manager's Done can only be reached by a click while the plug-in's window is up, and activating the manager by name from this test no longer makes sense.

So I drop the savedInRomakan column and its data function. The save and Alt+D in Romakan become unconditional, and the comment points to tst_pluginwindow, which exercises the Done path with a click. What this test must still pin down is that, with no click in between, the frame's document gets the keys back once the manager goes, and Ctrl+S writes the file containing the typed text. That depends on the frame handing the document its focus when a lock ends even though the frame is not the active window.